Today every decoded picture that goes into the picture list is copied into a record with planes of its own, even when the decoder could keep its planes alive and they are already laid out the way a record's planes would be. For large pictures this costs a full-frame copy per picture for nothing. When the decoder can hand over a lasting reference to its planes, and those planes are I420 with rows exactly as long as the picture is wide, the record should use them in place. The decoder's reference should be let go when the record is freed. Everything else should keep copying as now.

Right now wj_picture_from_decoded copies a decoded picture's planes into a record, taken from a pool or allocated on its own. Each record sits behind a PictureBlockHead. That head records the pool the record returns to, the bytes its planes may use, and whether its block was mapped or came from malloc. WJFreePicture frees any hardware frame, then either gives the record back to its pool or releases the block. Nothing in this path can keep planes that belong to someone else.

The decoder side now gets CBaseDecoder::HoldPicture. It returns a reference that keeps the last picture's planes valid across later decodes, resets and the decoder's end, and it is released with CFFmpegDecoderBase::WJFreeAVFrame. The record has to own that reference. I am adding a `held` field to PictureBlockHead, set to null wherever blocks are made now. WJFreePicture releases it before it decides between the pool and the real free. A holding record never has a pool, so it goes down the release path. I still need to confirm that wj_picture_release_block frees a block with mapped == 0 and plane_bytes == 0 using plain free.

The new wj_picture_holding mallocs only the head plus WJ_PICTURE_RECORD_BYTES and zeroes the record. It copies the frame head and the dec description, so y, u and v keep pointing into the decoder's planes. It clears hardware_frame so WJFreePicture does not free something twice. If malloc fails it releases `held` itself, so the caller never leaks the reference. The caller still needs to check for null, just as it does for a copy.

The other option is to teach the pool about borrowed planes. That would mix two lifetimes in one free list, and pooled records are reused and overwritten once they go back to the pool. A separate malloc'd record keeps the pool as it is. wj_picture_may_hold controls when this path applies. All three planes must be present, there must be no hardware frame, wj_i420_layout must accept the size, y_stride must equal width and uv_stride must equal the layout's chroma_width. Pictures with padded strides still go down the copy path, because code that reads a record probably assumes rows packed the way a record packs its own. VideoDecodeWrapper::PictureRecord also has to check that the picture really came from the decoder, not from the callback picture. That is why it tracks m_picture_from_decoder and resets it in Decode, Drain and DestroyDecoder.

The test should run the existing "the picture being drawn is never decoded into" scenario twice. One run uses the ramp stream, whose pictures are copies with planes right after the record. The other uses a 256×144 stream, expected to take the in-place path where planes do not follow the record. In both runs it should confirm that no picture being held is overwritten, and it can count how many pictures have their planes right after their record. Running under ThreadSanitizer would catch a reference that is released too early.